The feedback service client can only check whether there are new replies. The feedback chat screen also needs to load the whole conversation and to send a message, and today neither is possible. I want one client shared across the app that keeps the current conversation and can fetch it and post a message for a given app key. Each request should end by telling its listener exactly once whether it succeeded. A bad or failed answer must never wipe what is already shown. Without this, the chat screen has nothing to display and no way to send.

Right now `FeedbackClient` only has `checkReplies`. It builds the host URL inline from `Settings::shared().string("hosts.feedback")`, sends a GET with the app key and `deviceId()`, and posts a notification when an answer comes back. `resetForTests` only deletes the engine. There is no shared instance, no stored conversation, and no delegate. Fetching and posting will each need that URL, so I'll pull its construction into a small `serviceURL(path)` helper and have `checkReplies` use it too.

For the shared client I'll keep a function-local static `shared_ptr` in the anonymous namespace. `sharedInstance()` creates the client lazily. `resetForTests` resets that slot as well as the engine, so each test starts from a fresh client. `setAppkey` stores the key together with a `weak_ptr` to the delegate, because the screen owns the delegate and the client must not keep it alive. A single `finish(isFetch, error)` routes the outcome to `fetchFinished` or `postFinished`, and does nothing if the delegate is gone. I'll map errors from `net::HttpError` by code and description. A malformed reply becomes `BadServerResponse`, so every failure the delegate sees looks the same. `FeedbackError::debugDescription` formats a domain string so that log and test output can show it.

A fetch accepts only a JSON dictionary whose "conversation" is an array. Items in it that are not dictionaries are dropped, and the rest keep the order sent. Anything else counts as a bad reply and leaves the stored conversation as it was. The conversation lives behind a pointer that the screen holds, so I'll assign into `*conversation_` rather than replacing the pointer. That way the list the screen keeps stays the same list. Two fetches can be in flight at once, so I'll number each send with `fetchesSent_`. Only the latest one writes the list, so an older answer arriving late cannot overwrite a newer one. Every fetch still reports to the delegate, which keeps the one-call-per-request promise.

A post sends the "content" string. If the message is not a dictionary with a string "content", I won't call the delegate from inside `post`. Instead I'll queue the failure on `RunLoop::main()`, so callers always hear back later and in the same way as for a real request. Success means the reply says `"ok": true` as a boolean. Anything else, including a 200 with no such field, is a bad reply. Both callbacks capture the client weakly, so a client reset in the middle of a request simply stays quiet.

The header needs the delegate interface, `FeedbackError`, and members for the app key, delegate, conversation pointer and fetch counter. The simulator's feedback routes probably need a desk that serves the conversation and post endpoints with controllable faults; I still need to look at how `installFeedbackOperations` is wired. The chat screen and its bubble cell are the consumers, and the bubbles will want stretchable images.

Tests should check a few things. A fetch and a post each produce exactly one delegate call, including under faults and garbage bodies. A failed fetch leaves the list untouched. The list object keeps its identity across fetches. A stale fetch answer does not override a newer one. An invalid message fails asynchronously rather than inside the call. A post reply without a boolean true `ok` is reported as an error.